Running the command-line analyser on a file that is not text, such as a picture or a program, today goes ahead and tries to read a recipe from it. It should refuse, name the file (or "-" for standard input) and say why. Separately, when a recipe's yield like "1.5 loaves" cannot be held exactly as a servings position, the analyser silently uses a different count. It should tell the user which servings it took instead.

In Analyse I read the whole text file and go straight to the ingredient table and recipe reading, whatever the bytes are. I want to stop earlier, right after ReadAll succeeds. The check belongs next to RecipeFileText in the recipe-text code so the paste dialog can use it too. It takes the raw bytes and gives back a reason or nothing: a NUL byte, or control characters (other than tab, newline, carriage return and form feed) making up more than a tenth of the bytes. Empty text is text. If a reason comes back I fail with the file's name, using "-" when textFile is empty, and that reason.

For servings, I already compute ServingsPositionFor(recipe). When no --servings was given, I look up the position's servings and compare it with recipe.servings, treating anything more than 0.001 apart as a change. Then I warn on stderr with the original servingsText and the held text. I need cmath for std::abs. Fractional yields show up because servings parsing reads "1.5" as one number, so tests should cover 1.5 loaves, PNG headers and mostly control bytes, and check that stray control characters and Windows-1252 letters still count as text.